The GIFTI time-series and surface-map importers each repeat the same check that every data array is a list of one plain number per vertex, matching the first array, with near-identical refusal messages. That check should live in one shared place so both importers reject bad arrays alike and report consistent problems. Alongside, the overlong lines in the label-table import should be wrapped to the project's line width, with no change in behaviour.

Right now `importTimeSeries` and `importSurfaceMap` each compare `announcedValueCount(array)` and `dims[0]` against the vertex count. Each then calls `floatValues` and builds its own "data array %d is not a list of %d values like the first" or "cannot be read" message. I plan to move that logic into one helper, declared next to `refuseImport`. It takes the array, its index and the expected count, and returns the floats or a problem string. The callers then pass that string straight to `refuseImport`. This lets both converter files drop their `gifti_values.h` include. The helper's implementation probably needs that header instead. I still need to check that it keeps both conditions, the announced count and `dims[0]`, and that it produces the same wording, so the messages users see stay the same. I'll also wrap the one long `kMaxMaps` line while I'm there.

In the label-table import the logic stays exactly as it is. It still reads labels and node indices with `int32Values`, clamps the labels to `dims[0]`, refuses when there are fewer nodes than labels, and checks each node index against `nrOfMeshVertices`. I'm only rewrapping the long `refuseImport`/`formatText` calls to fit the column limit. Tests should confirm that the label refusal texts are unchanged. They should also confirm that the map and time-series imports still refuse a later array whose length differs from the first, and that the message names the array index and expected count.